Window sizes and places are saved in the settings file under "windows/" followed by each window's Qt object name, such as "frmMain" or "frmImportOrvanePrompts". Those names are internal and say little to anyone reading the file. They should be stored under short keys that say what each window is, such as "main", "help" or "about". Users upgrading must not lose their remembered window positions: geometry saved under the old names should still be used and carried over to the new keys.

Today the header lists the remembered windows as a flat array of object names. `WindowKey` just prefixes "windows/" to whatever name it is given, and `WindowGeometry` is a const read of that key. Renaming a key is therefore not a matter of changing a string. Every existing quillon.conf holds entries like "windows/frmMain", and a plain rename would reset every window to its design size after an upgrade.

I'll turn `kRememberedWindows` into pairs of object name and key, so the mapping sits beside the list it replaces. `WindowKey` will look the object name up there and fall back to the object name for any window not listed. That keeps unlisted windows working exactly as before.

For migration I'll do it lazily inside `WindowGeometry`. If the new key is absent, the new key differs from the old one, and the old key exists, the code copies the value across, removes the old entry and writes the file. Doing it at read time avoids a separate pass over the file and only touches windows that actually open. It does mean `WindowGeometry` can no longer be const, and the header comment has to say it may move an entry. When both keys are present, the new one wins and the old one is left in place; I won't delete data I didn't use. The absent-new-key check alone already stops an unlisted window from removing its own entry.

A test should write an old-style file and read through `UserSettings`. It should check:
- moved entries now live under their new keys;
- the new key wins when both exist, and the stale old entry survives;
- unlisted names still read their own entry;
- a window with no entry stays empty.

A second test should confirm that `KeepWindowPlace` restores a geometry saved under the old key.